When a project named on the command line (or by a later start) is an Atmel Studio 6 or AVR Studio 5 project, it is converted into a project file on disk before anything is asked. Only after that are the window's unsaved buffer and project edits asked about. If the user then keeps their edits, the converted file has been written anyway. The conversion should only be written once the questions have been answered and the user has agreed to replace the window's project. If the user declines, nothing should be written.

Today StartUp takes the name from CommandLineProjectFile, and for a Studio 6 project that path runs through the main window's ImportStudio6Project. That calls the global ::ImportStudio6Project, which writes a project file; on failure the window's ImportStudio6Project shows the error and returns an empty name. A Studio 5 project is converted by ConvertStudioProject just before LoadProjectFile. Both conversions land on disk before the project commands' AskBeforeLoading gets to ask about edits. So a refusal still leaves a freshly written project file behind.

I want the conversion made in memory and carried along with the load. A named project becomes a TNamedProject: the project file the load reads, plus an optional TStudioProject that writes it. NamedProject builds it with Studio6Project or Studio5Project and writes nothing. It returns nothing only when a Studio 6 conversion fails, and then it shows the error, which keeps the old close-and-quit path in StartUp.

The project commands gain ReplaceProject, which checks, asks, writes the conversion, then loads. The main window exposes ReplaceProject(const TProjectReplacement&) as an override, so the frame interface needs it as well. CommandLineProjectFile's comment has to change, since it no longer converts. I'm pulling the device-switch question into AskBeforeDeviceSwitch rather than keeping AskToSaveEdits(true, true, …) inline, probably because the project's own settings now need asking about too. I still need to check that later starts go through OpenLaterStartProject the same way. HoldsProject of a named project should count a conversion that would change nothing as already held.

Tests should pin down three things. First, declining the question leaves no converted file on disk. Second, accepting it writes the file and then loads it. Third, a failed Studio 6 conversion shows its error and loads nothing.